The Spaces reverb's per-block pass costs more than it needs to. At the end of every block, each channel's lines copy their places out of the kept channel blocks, even though those blocks already hold the same places, so the work is done twice a block on each side. The lines only need to be current when something reads or changes them: before a host block's prefetch, and when a value that touches the lines makes the kept blocks be forgotten. The sound must not change at all. A reverb whose blocks are forgotten every block must output exactly the same samples as one that keeps them.

Today finishKeptChannel runs after each pass. It moves the kept allpass and delay places on by the masks, and then it also pushes those places into the live lines. For a modulated channel that is finishBlockAt at the kept offset, otherwise moveTo, and delay.moveTo in both cases. So while the blocks are kept, every block stores the same places twice. KeptSideBlocks::forget() only clears `made`. It relies on the lines already being current, which is true only because of that per-block push.

I want the kept blocks to be the only holders of the places between host blocks. The pass will just move the kept places on, so finishKeptChannel reduces to moveOnKeptChannel. A handBack on KeptSideBlocks will write the input allpasses' and channels' places back into the lines, using finishBlockAt with the kept offset for the modulated ones, and does nothing when nothing is made. forget then becomes handBack followed by clearing `made`, which is why it now needs the input allpasses and a channel accessor. SpacesReverb gets a channelLinesOf helper and a prefetch override that hands back before ReverbAlgorithm::prefetch, since the fetch reads the lines. I am not putting a lazy "dirty" check into every line accessor. Handing back at the few points that read or change lines is simpler.

The main edge case is ordering. forget must hand back before the lines are changed. updateDiffusion currently calls setInputDiffusion and then forgetLineBlocks; that order has to flip, or the hand-back would write stale places after the change. The other places that call forgetLineBlocks (clearing, new delays, resizing, lent memory) probably need the same check that forget comes first. Any other code that reads line places between host blocks, such as the test accessors getChannelAllpass, peek and getCurrentOffset, only sees current places after a prefetch or a forget.

The test should run two rigs at small and large spaces. One sets Rev Diffuse every block, which forgets the blocks each time. The other keeps its blocks and calls prefetch on host-block boundaries. Left and right output must be equal sample for sample. After a final prefetch on the kept rig and a forget on the other, each channel allpass's peeked next block must match between the two, with a nonzero first sample, and getCurrentOffset must match too. A matching test on SourceReverb covers the same claim for the other reverb's output.